Tests and framework internals reach a window's or control's Qt widget by calling public members such as NativeWindow, NativeContent and NativeWidget, then casting the untyped pointer to QWidget*. They also call underscore-suffixed hooks like CreateNative_ and RequireGuiThread_. This exposes Qt plumbing on the public object surface and scatters unchecked casts across callers. Native access should move behind an internal accessor that returns typed widgets, so the public classes stop advertising it and callers stop casting.

Right now every caller that needs the Qt side of a Control or Window calls a public member that returns an untyped pointer and casts it to QWidget*. This ControlWnd missing-picture test does it for the canvas widget, for the window passed to qWaitForWindowExposed, and for the content widget it grabs to check the white ground. Test support helpers, the controls tests and Window's SetTabOrder do the same. Window::New_ calls CreateNative_ with a raw QWidget* parent. The guard is called as RequireGuiThread_. The casts are untyped, and the underscore names read as public API.

I'm routing all of this through framework/native.h. There, internal::Native::Widget, WindowWidget and Content return QWidget* directly, and CreateNative takes an internal::NativeParent wrapper, so the parent can't be passed by accident as a bare pointer. The guard becomes internal::RequireGuiThread. I'm keeping this a friend-style accessor instead of simply typing the existing public members as QWidget*, because that would still leak Qt into the public headers. In this file the change is mechanical: include the header and swap the three call sites. Casts to subclasses like QPlainTextEdit or QPushButton stay at their callers. Behaviour must not change. In particular, Widget on a closed window's control must still return nullptr, and the existing controls test asserts exactly that. The existing assertions are what pin this down: the grabbed pixel is still #ffffff, the tooltip text is unchanged, and window exposure still works.